Reading a file is done in several places that each open it, describe it and reject folders separately. Loading a file for an edit also checks the path apart from the read, so the description can belong to another file than the one read. Opening and describing should be one step, always about the file actually read.

Today ReadWholeFile opens the path, runs fstat, rejects folders and reads. The INI cache's Fill repeats the same open/fstat/S_ISDIR sequence by hand. ReadFileForEdit is worse: it runs stat on the path, treats ENOENT as an empty text, and only then calls ReadWholeFile, which opens the path again. The missing-or-readable decision therefore rests on a lookup separate from the file actually read. I want one helper that opens the file and fills a struct stat from fstat on that same descriptor. It returns -1 when the open fails or the path is a folder, and closes the descriptor itself when it has opened one. ReadWholeFile and Fill both build on it, so Fill's stamp and size limit describe the bytes it reads.

I drop ReadFileForEdit rather than patch it, because its stat-first design is the problem. Its callers in the list, INI and registry code probably now need to open first and treat only a missing file as empty. That still needs a look, as does any errno check after a failure: on the folder case errno is not set by the helper. Tests should pin down that a folder fails, that a missing file still edits from an empty text, and that a file that exists but cannot be read is never overwritten.